Several test files each define their own copy of the same small helper that reads a whole host file into a string as raw bytes. The copies are identical, but nothing keeps them that way. A fix to one, such as better reporting when a file cannot be opened, would not reach the others. The tests should share one way of reading a host file's bytes, taken from the common test support code, so that every suite compares images and files the same way and new tests have one obvious helper to use.

Right now this image-drive test file has its own `Read(const fs::path&)` in its anonymous namespace. It opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream, and returns the string. The install tests, the DOSBox image test, the fault-seam test and the product test each have a verbatim copy. These tests use it heavily. Here it snapshots whole disk images before and after a run to prove nothing was written, compares mtools output against files in the product directory, and checks that an image is restored after a killed run.

The need is only duplication. Five identical definitions of a byte-exact read invite drift. Someone adding an error check or a size hint to one copy would leave the others behaving differently, and the "image unchanged" assertions depend on the read being exact and complete. The test support directory already holds shared helpers such as `test::ReadBytes`, `test::Mtype` and the hvprep runner. A whole-file read belongs there, under a name that says it reads from the host file system and not from inside a FAT volume.

I'll use `test::ReadHostFile` from `support/host_tree.h`, and every file that loses its local `Read` includes that header. I could have reused `test::ReadBytes`, which this file already calls with an offset and length. But it returns a `std::vector<uint8_t>` and needs a length, while every call site here works with `std::string` values: Mtype output, the `original` and `before` snapshots. Switching those would mean converting at each site. A string-returning whole-file read keeps every comparison as it is. The name also matters because of the `Mtype`/`Mcopy` family of helpers: "host file" says plainly that the bytes come from the host path, not from the volume. That makes lines like comparing `Mtype(image, offset_, "::/HVDRVR.BIN")` with `ReadHostFile(product() / "HVDRVR.BIN")` read clearly.

Some call sites pass a `std::string` (`image`, `pristine`), others a `fs::path` built with `/`. The shared function has to take `fs::path` so both convert implicitly, as they did with the local helper. The signature should stay `const fs::path&` returning `std::string`. Behaviour on a missing file should probably match the old helper, which yields an empty string because the stream just fails. Some assertions may rely on that, for example when a directory entry compares against an absent file. I need to check what the header's implementation does before I rely on it. It's also worth checking whether `<fstream>`/`<sstream>` are still needed in each file. `Write` in the install and product tests still uses ofstream, so those includes stay there.

Inside the `RunHvprepHeld` callback, `duringHold` and `afterRefusals` are read while another process holds the image. The shared read has to stay a plain read that takes no lock, as the local one did, or that test's meaning changes. I'll confirm the shared helper opens the file the same way.

No new test is needed. The existing suites use the helper everywhere, so they will pin it down: a byte-for-byte read is checked by the fault-seam test's exact contents like "01ab456789", and the image snapshots would fail loudly if a read were truncated or done in text mode. I'll run the image, install, DOSBox, fault-seam and product suites after the move and expect the same results as before.